A bulk pricing apply writes many products. Each product's write currently appears as its own progress card next to the run's card, so the list floods. Each product write should count as a step of the run and show within the run's one card. It should still run as it does today.

Today ProgressService keeps a flat list of entries. startOperation builds a fresh Entry and overwrites any existing one with the same id, so every operation is a card of its own. ProgressState already has a partOf field. I need a way to set it from outside, and it must hold even when the step's operation has not started yet. The bulk apply probably links a product's write to the run before the writer starts that write. Setting partOf only on an existing entry would miss those, and the overwrite in startOperation would wipe it anyway. So I keep a map from step id to owner id, stepOwners_, filled by setPartOf. startOperation consults it and sets partOf only while the owner is still listed. If the owner is gone, I drop the stale link. This way a step never shows as a card of its own while its run is up.

removeOperation erases the id's link so the map does not grow. setPartOf on an id that is not listed only records the link. It emits changed only when an entry is updated. The bulk write context in the other file needs the run's operation id and a pointer to the progress service to make these calls. Tests should check three things. A step linked before it starts comes up with partOf set. A link to an owner that is no longer listed is ignored and dropped. Removing the step clears the link.